A later run cannot tell cheaply whether a file or directory changed since an earlier run. Today it would have to open each file. Also, a walk that only lists entries still reads files ahead, which wastes I/O. I want a stat-only way to detect changes, and a way to switch off the read-ahead for such walks.

Right now the file-system interface offers fileId, which gives identity only, and pathExists. Neither gives enough to decide "unchanged" without opening the file. I'm adding a FileStamp struct holding isDirectory, size, a change time and the FileId, plus a pure virtual fileStamp(path) that follows links and never opens the file for reading. For the time on POSIX I pick the status change time over mtime, because every write moves it and utimes cannot set it back. Win32 uses ftLastWriteTime, and the header comment has to say that the units are each system's own. On Windows, fileId and fileStamp can share one CreateFile-with-backup-semantics helper. The fake file system can use the node index, since a node is made anew whenever it changes.

The POSIX enumerate currently queues listed files for read-ahead whenever dir is non-empty. A stamp-only walk would then read files it never opens. So I'm adding a virtual setReadingAhead(bool) whose default does nothing and which is on by default. The POSIX version honours it in enumerate. Wrappers must forward it: the one that already overrides enumerateSubdirectories does, and every derived class must implement fileStamp. The faulty one can reuse the FILE_ID fault. Tests should pin down three things. A rewrite of a file with the same size changes the stamp. A directory reports isDirectory. A missing path gives nullopt.